When a JSON file fails to parse, the finding we report reads the file from disk twice: once to build the error message (which names a trailing comma at the comma's line and column) and once more to check for wide text. The file should be read only once on this failure path, so both parts of the finding come from the same text and no work is repeated.

Today `JsonErrorText(path, error)` returns `error.what()` for anything that is not a `parse_error`. Otherwise it calls `ReadJsonText(path)` itself and hands that text to `TrailingCommaBefore`. `JsonFinding` calls it and then, for a parse error, calls `ReadJsonText(path)` a second time for its `IsWideText` check and byte-offset handling. So the text behind the message and the text behind the wide-text logic come from separate reads. If the file changed between them, they could disagree, and the read is wasted anyway. I'll split the work. A new `JsonErrorTextIn(text, error)` takes text that has already been read and holds the existing logic in its try block. `JsonErrorText` becomes a thin wrapper that returns `error.what()` early for non-parse errors, so it still reads the file only when it must, and otherwise passes `ReadJsonText(path)` along. `JsonFinding` casts once, reads the text once (an empty string when the error is not a `parse_error`), and uses it for both the message and the wide-text branch.

Since callers now pass text in, `TrailingCommaBefore` no longer needs to be public. I'll move it into the anonymous namespace, take its declaration out of the header, and keep its comment with the definition. Tests should check three things. A trailing comma before "}" or "]" is still reported at the comma's line and column. Non-parse exceptions still yield the library's own text. `JsonErrorTextIn` gives the same result as `JsonErrorText` for the same file.